When I switch skins while a circle is selected by keyboard, the selection ring stays where the circle used to be in the old skin's layout. It should move to the selected circle in the new layout and take that skin's size. Otherwise the ring marks the wrong spot.

Today ApplySkin calls FPuzzle->Layout(), then UpdateRegion() and FPuzzle->Redraw(), but it never tells the game-play side that anything moved. The ring is probably positioned only when the selection changes. Since a skin change keeps the same selection, nothing re-places the ring, and it keeps its old bounds and size even though the circles now sit elsewhere with a different cell size. The simplest fix is to call FGamePlay->SelectionChanged() at the end of ApplySkin, after the layout. That reuses the existing path that puts the ring around the selected circle, so the ring doesn't get a second placement routine.

The test goes on from the keyboard-selection case, where circle 1 is selected, and clicks SkinHSSkinBtn. It checks that the selection is still 1. It checks that the ring's bounds contain circle 1's centre, mapped from Image1 to form coordinates. It also checks that the ring's width equals CellSize plus EllipseOutset minus EllipseInset for the new skin.